The tests that check that a path containing a NUL character is refused (both reading the calibration file and sending a file to the controller) use gtest's value-parameterized machinery with a case struct and std::function wrappers, just to run two one-line calls. That is more scaffolding than the check needs, and it seeds the file with a global-variable document although the operations concern calibration XML. I want these to be plain fixture tests with the same coverage and a realistic calibration document.

Right now the file defines a NulCase struct holding a name and a std::function, a NulInPath fixture deriving from PositionerCell and WithParamInterface, and a globalVar byte array that is written to x.xml. Two instances, ReadCalibration and Send, each build the path as the file name plus QChar(0) plus "suffix". They call readPositionerFile or sendFileToCtrl with it, expect false, and check that x.xml still holds its old bytes. The indirection hides what is being called. The seeded document is a GLOBAL.var-style VarDeclarations tree, which does not match what readPositionerFile is meant to parse.

I'm folding this into a single TEST_F on PositionerCell. It writes a small FramePar/Positioner document to x.xml and calls both operations directly with the NUL-bearing path. Each call gets its own EXPECT_FALSE, and afterwards the test checks that the file is byte-for-byte unchanged. With only two calls, a case table and a loop would be more than the check needs; direct calls read most plainly. Because EXPECT does not abort, a failure in the first call still lets the second run. The cost is that if the file does get changed, the test no longer says which operation did it. I accept that for a two-call test. The std::function include is then unused here, so it goes.

The test should pin down that the path, if cut at the NUL, would land exactly on the existing x.xml. Neither operation may succeed or modify that file.